Unpacking an archive runs on a single core. Every entry is inflated, CRC-checked and written one after another on the engine's thread, so large archives with many files take far longer than the machine requires. Entries should be unpacked on all available cores. What reaches the disk must not change: each file is flushed before it gets its name, names are given in the original order, the folder is flushed after the names, and the archive is deleted only after that. Progress and stop requests must keep up with the work, and one bad entry must not fail the rest of its batch.

Today `RealUnpackBatch::add` builds a `Staged<UnpackedEntry>` and calls `fill` directly on the engine's thread. That creates the temporary, inflates into it with the CRC checked, sets the time, starts write-back and closes the descriptor. `publish` then passes every path, mtime and wanted permissions to `platform::flush_files`, which has to open each file again. If any flush fails, every result gets the error. After that it renames the files in order with `publish_unflushed` and flushes the folder. All the CPU-bound inflating is serial, and that is the bottleneck. The entries are independent files, so nothing forces them to be done one at a time.

I want a small pool inside the batch, with at most `hardware_concurrency` threads (at least one), read once in the constructor. A worker is started only when more entries are waiting than there are idle threads, so a short batch never pays for a full pool. If a thread cannot be created, the existing threads carry on. If there are none at all, the engine's thread runs the entry itself through `run_next`. `add` still hands out entries in order and then waits on `done_` until no more than `kQueuedPerThread` unfinished entries per thread remain. That keeps the progress figure and stop checks in step with the work, and waiting entries cost only a slot of numbers. The slots live in a `std::deque` because workers hold references to them while the engine's thread appends, and a deque never moves its existing elements.

The key decision is what happens to the descriptor. I keep it open after `fill` (`kHoldsItself`). On POSIX the open descriptor is the hold that tells a sweep the file is still alive. It also lets the flush run through the same handle with no reopen, using the new `File::flush_written`. I considered flushing inside each worker straight after writing. That would make every fsync commit the journal on its own. Flushing the whole batch at once lets the disk merge the work. So `publish` first waits for every write, switches `flushing_` on, resets `next_`/`finished_`, and lets the workers flush all slots in parallel. Only then does the engine's thread do the ordered renames and the single folder flush. Renames stay single-threaded so that the first free name is chosen in the order entries were added.

Other files need work too. The zip reader must allow concurrent reads of one archive, which means a positioned `read_at` (pread on POSIX, an OVERLAPPED offset on Windows) and a per-thread scratch holding the buffers and a reused inflate state. `flush_written` needs both platform versions. The POSIX one fsyncs, sets the mtime again, and narrows the mode only if the owner's read and write bits are not wanted. The Windows one closes the handle, because a rename there wants the file closed, and sets the read-only attribute afterwards.

Errors become per entry. An exception from creating or filling a file is stored in `slot.error` and no longer escapes from `add`. I still need to check that the engine does not rely on `add` throwing. A failed flush stores its message and resets the file, so the writer removes its temporary. The destructor sets `stopping_`, wakes the workers and joins them. Workers exit only when there is no slot left to take, so a pending slot is still finished first. `size()` now takes the lock, which is why the mutex is `mutable`.

Tests should pin down several things. Results must come back in the order entries were added, whatever order the workers finish in. A corrupt entry must carry its own error while its neighbours are still published. Duplicate filenames must resolve to the same names that a single thread would give. A batch forced to run with no threads must still complete. Publishing twice in a row must reuse the pool correctly. A flush failure must affect only its own entry and leave no temporary behind.